Running the app with --help or --version today does not simply print an answer and exit. It goes through the normal startup path, with its single-instance lock and a window. These flags should print their text to stdout and exit right away, so scripts and packagers can use them without launching the GUI.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS, sets Qt::AA_UseDesktopOpenGL, and builds RMApplication from argc/argv straight away. So any --help or --version handling can only run once the application object exists. That is probably after the single-instance check, and it is near the window. A second invocation with --version could then be absorbed by the running instance, or it could open a UI. The answer has to come before any of that. I'll add a small RMCommandLine::answer(argc, argv, stdout) call as the very first thing in main. It returns an exit code when it has handled a flag and a negative value otherwise.

I'm not using QCommandLineParser, because it needs a QCoreApplication, and building one is exactly what I'm avoiding. The code also goes into its own rm_command_line unit rather than main, so it can be tested. Tests should check these points:
- --help and --version write to the given stream and return 0.
- Unknown or absent arguments return a negative value.
- Extra arguments don't break detection.